When `inspect --html` writes a report for a capture whose RTP is carried inside a GTP tunnel, the page should say so. A stream's destination ought to read like "10.1.0.2:30002 via gtp teid 0x77", so someone reading the report can tell tunnelled traffic from plain traffic, as the other commands already can. The tunnel test should check this.

The existing tunnel test builds a capture with RTP inside GTP. It already checks that pipe writes the inner RTP and that record keeps the inner datagram with an empty Tunnel. It also checks that sdp describes the inner stream. It never runs the HTML report, so nothing pins down whether the report mentions the tunnel at all. I want the report to show the inner destination followed by "via gtp teid 0x77". That matches the capture's TEID and keeps the inner address as the main identity. The HTML writer probably needs a look to make sure it renders the stream's tunnel next to the destination.

In the same test I run `inspect --quiet --html` to a file in the temp directory and assert a zero exit code, printing stderr if it fails. Then I read the file back and look for that exact substring, dumping the page on failure. I rename the test and update its comment so the name covers HTML. Separately, the read loops that skip frames the filter drops should stop on Ctrl-C. I'm handling that in the capture and filtered-source code, not in this test.